The code page helpers still use capitalised function names: ToAnsiByte, ToAnsiBytes and FromAnsiBytes. Most of the rest of the project is moving to lower camel case for functions, for example parseHiveText, keyExists, parseNetAddress and hexByte. These helpers should follow the same convention so that every call reads alike and nobody has to remember which style a given function uses. Behaviour must not change. The Windows-1252 conversions in both directions, the '?' for characters with no byte, and the handling of the five unassigned bytes should all stay exactly as they are.

The code page header declares ToAnsiByte, two ToAnsiBytes overloads (one taking a u32string_view, one taking a UTF-8 string_view) and FromAnsiBytes. Their tests call the capitalised names directly. The rest of the project is being renamed to lower camel case in the same pass, as in parseHiveText, sendByteToPorts and isValidUtf8. So I rename these four declarations to toAnsiByte, toAnsiBytes and fromAnsiBytes and leave their signatures and doc comments alone.

Because C++ has no aliasing here, every caller has to move at once. That means the definitions in the matching source file and every place that sends text to the instrument or reads it back, which I still need to look up across the project. Keeping the old names as forwarding wrappers would let the two styles coexist, and that coexistence is the inconsistency this work removes, so I am doing a clean rename. Both overloads take the same new name, so overload resolution stays the same. The tests already wrap their arguments in explicit std::u32string_view or std::string_view, and that keeps each call unambiguous.

The tests should pin down that nothing but the names moved. The tables stay the same: the unassigned bytes keep their control characters, characters with no byte become '?', truncated or surrogate UTF-8 is handled as before, and all bytes 1 to 255 survive a round trip through fromAnsiBytes and back. I only update the call sites in the test file. If the build links and these tests pass unchanged, no caller was missed.